Checking a very large word list uses much more memory than it needs to. Besides each word pool, the checker keeps the source line of every pool word, and that record can briefly take up to twice its real size as it grows, while the pool's own storage is growing too. Peak memory should stay close to the real data size.

ListChecker keeps lines_, one std::vector<uint64_t> per word class, holding the line of each pool word by index - 1. A vector grows by reallocating to a larger block, so its capacity can run well beyond its size, and during each reallocation the old and new buffers exist together. The comment I'm adding notes that the pool's own array does the same thing at the same time, so on big lists the peaks stack. Changing the container to std::deque<uint64_t> makes it grow in fixed blocks: there is no doubling slack and no copy of the whole record. Calling reserve on the vector would need the word count up front, and shrink_to_fit does nothing for the peak during growth, so a deque is the simpler fix.

The lookups still work unchanged. findRepeatedWords indexes lines[repeat.second - 1] and lines[repeat.first - 1], and a deque supports random access in constant time, so only the reference's declared type has to change, plus the <deque> include. Any other code that takes lines_ as a vector, such as push_back sites, still needs a look, though push_back behaves the same on a deque. A test should check that repeated-word reports still give the right line numbers for the first and later occurrences in every word class.